The window gallery opens each application window on its own for visual checks, but the manual list window has no entry there. Reviewers cannot open it in its default state or with its details view populated. Both states should be reachable from the gallery like the master list.

The gallery is a table of GalleryWindow entries. Each entry pairs a name with a factory lambda that takes a Program and returns a new window. Some factories also drive the window into a particular state before returning it. frmMasterList already has a plain entry, but frmManualList has none, and its header is not included. So the manual list can only be reached by navigating through the full application.

I'll include its header and add two entries next to frmMasterList. The first builds the window as-is. The second, "frmManualList-details", also calls LoadManualList(false, 2) so the populated view can be inspected directly. I'm following the existing pattern of a separate named entry per state, not a parameter on one entry. It's still worth confirming what the false and 2 arguments select, and that the call works against whatever data Program provides in the gallery. A check should pin down that both names construct without failing and that the details entry shows a loaded list.